The spectrogram test that checks the waveform is drawn above the spectrogram, with a label's line through it, should start with audio and labels already switched on. Today it opens with default settings, switches them on afterwards, and then waits for a second analysis to finish. That makes the test depend on the timing of re-analysis and measure more than it means to.

Right now the test opens the document with default settings and fetches the `SpectrogramWindow`. It adds a label at 300 ms on tier 0, records `analysesStarted()`, and turns on `m_bSpecDrawAudio` and `m_bSpecDrawLabels` through `session().changeSettings(OptionGroup::Spectrogram, …)`. It then polls with `waitUntil` for a new analysis that is not busy and has a result. It also checks that `result()->data.rows` matches `layout().rows`. The settings round trip exists only to get the two flags on, and the wait ties the test to the background analysis.

Instead I want `open()` to take a settings adjustment, so the window is born with both flags set. I need to check whether the fixture's `open` already accepts one, and extend it if not. I will then fetch the window after the label is added. The rows check goes away, because no fresh result is awaited and the layout test in the core already covers band placement. The edge case is the label. It is added after opening, and nothing triggers a redraw any more. So I must confirm that `picture()` still shows the waveform band and the label line at the computed x position. If it does not, the label has to go in before the window draws.